Right now the FFT work area and the text table's key schedule are freed during the library's static clean-up, at a point we don't control. This can happen before or after other statics and the analysis worker. They should instead be freed when the host uninitialises the plugin, after the worker has stopped.

At present a file-scope `LibraryExit` object calls `ReleaseFftWorkArea` and `ReleaseTextKeys` from its destructor, so both releases happen during static destruction. Where that falls relative to the `App()` object and its worker is hard to reason about. If it runs while the app still holds the transform area, or before the app has finished tearing down, the worker could touch freed memory. A different definition order or a different compiler could change that timing. `MMUninit` is already the host's explicit shutdown point. Once `App().Uninit()` returns, the worker has stopped with the page, so releasing both resources there gives a fixed order. I capture the result of `Uninit` first, then release, then return that result unchanged. I drop the static object entirely rather than keeping it as a fallback, so nothing gets freed twice.

Edge cases still need a look. If the host calls `MMUninit` twice, or calls it without having initialised, both release functions have to tolerate an already-freed or never-built state. I should check that they do. If the host never calls `MMUninit`, nothing gets freed at exit, which seems acceptable at process teardown. I should also confirm that no other static destructor still expects these resources to exist. A test should pin down that after `MMUninit` both resources are released and the returned value equals `Uninit`'s result.